When a script save writes a view or trigger that one kind of server the script targets cannot create, the save report says nothing about it. The result still counts as whole. The report should name each such object, say which kind of server and why, and treat the save as having warnings so users are not surprised when loading the script fails partway.

The report class keeps separate lists for views not saved, views warned and triggers not saved, plus kept files and unseen writers. Kind() returns Warnings when any of those except kept files is non-empty. A script save can still write a view or trigger that only one kind of server can make. Nothing records that case, so Text() never mentions it and Kind() can come back Whole. I'm adding one more list, filled by a method that takes the label-style name ("view v", "trigger tr") and a reason, and formatted with OneLine like its siblings. Folding these into "not saved" would be wrong, because they were saved. They need their own heading, which should also say that each one sits last in its file after everything that kind of server can make.

The new list also has to be cleared in Clear(), printed in Text() before the kept-files section, and counted in Kind() as a warning. The code that writes scripts still has to be checked to see where it should call the new method.

A test should check three things: one entry produces the heading and the line; the entry alone turns a Whole result into Warnings; and Clear() empties the list.